Several test fixtures each carry their own private copy of the same small helpers. One decodes a recorded outgoing frame (the "<ip>:<port> <56 bytes as hex>" string the recording send seam keeps) back into a NetItemMessage. The other formats a power-schedule line. The copies have already drifted: the frame decoder in the own-UPS-command tests checks the hex length, and the one in the master-going-down tests does not. Each helper should exist once, shared by every suite that needs it, so the suites decode frames and build schedule lines the same way and cannot drift again.

Right now OwnUpsCommand and MasterGoingDown each define a static FrameMessage. Both take the hex after the first space, fill a byte buffer the size of NetItemMessage two hex digits at a time, and memcpy that buffer into the message. The OwnUpsCommand copy also has an EXPECT_EQ saying the hex is exactly 2 * sizeof(NetItemMessage) characters long, so a short or truncated frame shows up as a test failure. The MasterGoingDown copy lacks that check and quietly zero-fills. Two rig-road test files also each define the same free function, ScheduleLine, which uses localtime_r and snprintf to produce "WHAT=YYYY/MM/DD-HH:MM\n".

I'll move the frame decoder into the shared test-support header that both fixtures already include, next to CardReading in namespace tarvex::test. I'll make it an inline free function named RecordedFrame and keep the stricter version with the length expectation. That header needs net_item_message.h. I'm choosing a free function over a static member on the UpsTest base: the decoding concerns only the recording seam's string format, not fixture state, so a plain function is the better fit. ScheduleLine moves into road_helpers.h in namespace tarvex::rig, which means that header also has to include <cstdio> and <ctime>. Both road files probably include it already, but I still need to check that before relying on it.

Every call site then switches to RecordedFrame: PowerOffOrderTo, the report and own-type collection loops in OwnUpsCommand, and the heard/reported/sent collectors in MasterGoingDown. The logic inside each of them stays as it is. In MasterGoingDown, any malformed frame will now also raise a failure, where it used to decode silently. That is the intended tightening, but it does mean a suite that passes today could fail if it ever records odd frames. The loop bound is still both sizeof bytes and 2 * i + 1 < hex.size(), so the decoder does not read past a short string even when the expectation fails.

No new test is needed. The existing suites act as the check: they should still compile with no duplicate-definition clashes and pass unchanged, and the MasterGoingDown suite should now pass with the length expectation in force.